On a HiDPI Linux desktop the plugin editor opens at its 1× pixel size and looks tiny. This happens whether the host reports a UI scale through CLAP or VST3, or the desktop sets Xft.dpi to 192. The editor should open at the host's scale, or at the desktop's scale when no host scale is given, and draw its layout at that scale. Every size exchanged with the host should be in pixels, including the minimum and maximum. A size the user picks should be remembered in logical units, so the editor keeps the same apparent size when the scale changes.

The X11 editor tests check that the editor opens, draws, edits, undoes and saves. Nothing checks what happens when the host calls `set_scale` on the CLAP gui extension or `setContentScaleFactor` on the VST3 view. Nothing checks a desktop that advertises 2× through Xft.dpi either. The editor most likely treats its logical size as its pixel size. At 2× it would report the default as 1060×566 and give the host limits in logical units, which the host then reads as pixels. I am adding the scale handling and pinning it with tests in both the CLAP and VST3 X11 suites.

The core rule is that the host only ever sees pixels and the plugin stores logical units. At scale 2, `get_size` has to return 2120×1132. `adjust_size` on 100×100 has to return 1560×1132, which is the logical minimum doubled. On 5000×3000 it clamps to 3840×2160. When the window is shown under the test parent, its geometry must be 2120×1132. The layout must also be computed at 2×, so I check one control position: `cpos[1].gx` should be 2 × 886. Scaling the whole framebuffer afterwards would pass the size checks but draw blurry, so the layout position is the check that rules that out.

The second half of the first test covers memory across scales. `set_size(2600, 1600)` at 2× must store `gui_width`/`gui_height` as 1300×800. After `set_scale(1.0)`, `get_size` must report 1300×800. Once the loop runs, `drawWidth` must be 1300. Storing pixels instead would double the apparent size every time the user moves between monitors with different scales.

Saved sizes are an edge case for all of this. The editor probably restores the last size from the preferences folder. If an earlier test resized the editor, the 2120×1132 default would no longer hold. Each scaling test therefore points `set_prefs_folder` at a fresh temp folder and removes it afterwards. The VST3 test does the same by hand.

For the Xft.dpi fallback, the test writes "Xft.dpi:\t192\n" into the root window's RESOURCE_MANAGER property as a desktop session would. It then creates the editor without calling `set_scale` and expects 2120×1132 and a UI scale of 2.0. The property is global to the display, so the test saves the old string and restores it, or deletes the property if it was empty. That keeps later tests from inheriting 2×. `XResourceManagerString` is cached when the harness's display is opened, which is fine for saving the old value. The plugin probably has to read the property fresh rather than rely on that cache, and I still need to confirm how it opens its display. The test needs Xatom.h for `XA_STRING`, plus the layout header for the scale accessor.

Outside this file, the VST3 view needs the content-scale interface. It should ask the frame for a resize to pixel sizes and apply the same pixel constraints in `checkSizeConstraint`. The draw benchmark gains a scale parameter so the cost at 1.5× and 2× can be measured against 1×. The CLAP gui callbacks, the layout code and the preferences handling all have to convert through the same scale factor consistently.